Test suite names are inconsistent across the project. Some suites carry a "Test" suffix (FixedFieldTest, NamelistTest, ConfigurationTest, ReadnrtdTest) and others do not (HandOver, Cycle). Test IDs should follow one convention so that filters and reports read uniformly.

In this file the fixed-field reader's cases sit under the suite FixedFieldTest: ReadsIntegerFields and ReadsRealFields. Other suites in the project, such as HandOver and Cycle, already go without the suffix. Mixing both styles makes gtest filters like a suite name followed by ".*" depend on which style each file picked. I'm dropping the "Test" suffix here and naming the suite FixedField. The other option, adding the suffix everywhere, would touch the suites that are already bare and add nothing, since TEST already marks these as tests.

This is a rename only. The test bodies, the FieldStatus constants and the cases stay as they are. The same rename goes to Namelist, Configuration and Readnrtd, and the includes in Configuration and Readnrtd move to paths rooted at the project. What still needs a look is any CI script, filter list or documentation that names the old FixedFieldTest.* pattern. A full test run should show every case still registered and passing under the new suite name.